After a Calculate, the window shows each method's solution in its box and nothing more. There is no telling how far those numbers can be trusted, no way to copy a solution at full precision, and no way to check it against the true solution. Users need a view of each method's accuracy, a Copy Solution that gives round-trip digits, and a Compute Exact Solution command.

Today the form header keeps A_, W_, b_, x_ and state_. A Calculate runs each chosen method through run(), writes the solution text into the method's box and drops everything else. Once the next method writes x_, nothing of the earlier method's solution is left for the accuracy view, for copying or for an exact solve. So I keep a CalculateReport member, report_, that holds n, one MethodResult per method that ran (its own x when solved, and its accuracy figures), the entry measurements and, later, the exact answer.

The form exposes report() read-only, plus accuracyText, accuracyTable, solutionCopy(TextBox), exactPending and computeExact. I keep these accessors in the form rather than spreading them across the platform layer, because the report's lifetime is tied to the form's events. Submit, adopt and a cancelled Start_Click must each reset report_, so stale figures never describe a different system. The figures and measureEntries() run inside runLong, off the window's thread, since reading every entry at large n is costly. measureEntries sets entryBits and decimalEntries once per Calculate, so the exact solve's expected time and fraction length are known up front. If memory runs out while building the figures, the figures are dropped and the solution is still shown. computeExact probably needs care with cancel (report unchanged), out of memory (the outOfMemory message) and other failures (exactFailed).

Tests should pin down three things. The report is empty after Submit, after a load and after a cancelled Calculate. exactPending is true only when a report exists and its exact solution is not yet known. solutionCopy returns nullopt for a box with no solution.